Building the registration method's argument vector for a sample declaration of N invoices is currently private to one test or benchmark helper. Other tests that need the same front-end-style arguments would have to copy it. The sample support code should offer this directly, with the container passed in.

Today a local `arguments(connection, rows)` builds the vector. It looks up `gGrava_NF_PA` via `nfpa::findMethod`, sizes the vector to the method's parameter count, and places the connection, the "SQLSERVER" dialect and user 7 by role. It then fills each named field from `nfpa::sample::declaration(containerNumber(424242), invoices(rows, "NF-"))` through `indexOf(name)`. None of that is specific to its caller. It is exactly how a front end fills the parameters in order, so it belongs beside `declaration` and `invoices` in the sample support.

I am moving it into the `nfpa::sample` namespace. The container becomes a parameter rather than a hardcoded 424242, so other callers can pick their own. The local `arguments` then keeps only the call with `containerNumber(424242)`, and its behaviour is unchanged. The support file now needs the component header for `findMethod`, `MethodDescription` and `Role`. The header comment should document the parameter order, the "NF-1"… numbering and user 7. `*method.indexOf(name)` still dereferences without checking, so a declaration name the method lacks would be undefined behaviour, just as before. A test should probably check that every declared name lands at its parameter index and that the role slots hold the expected values.